Stepping through a large raw YUV capture decodes every frame to a 24-bit bitmap, and at full HD that conversion is slow, because it runs on one core even when a second one sits idle. Large pictures should convert noticeably faster on multi-core machines. The output must stay identical to a whole-picture conversion, so it still agrees with ffmpeg's own decode byte for byte for 4:2:0 and grey. Small pictures should not pay for any extra threading.

Today RawYuvDecoder::init chooses banded conversion for everything except semi-planar layouts and odd-height 4:2:0. BottomUpScaler::runBands then walks the whole picture on one thread, in bands of kBandRows rows. To split a frame between two threads, runBands has to accept a row range [firstRow, endRow), with firstRow a multiple of kBandRows. A helper thread then needs its own SwsContext and BottomUpScaler, since one scaler cannot be shared between threads. I only create the helper when the picture is at least 640×480, has at least 4 bands and hardware_concurrency() reports more than one core. Below that, starting a thread costs more than it saves, and without a helper the picture stays on one thread as before.

Splitting brings a rule: it is only acceptable where bands give exactly the bytes of a whole conversion. Grey does. So does even-height I420/YV12 on libswscale's fast path, which works row pair by row pair. Packed 4:2:2 goes through the general path, and that rounds a few pixels differently once it is cut into bands. So I drop yuyv422 from the banded set and convert it whole, and I correct the header comment in runBands to match.

The test should decode frames at 1280×720 and at 656×490 (a remainder band and an uneven seam) for yuv420p, gray and yuyv422, and compare them with ffmpeg's bgr24 output. The first two must match exactly, so any seam between bands or threads shows up. Packed 4:2:2 gets a tolerance of 2. A benchmark for decoding every frame of the 1080p capture, next to ffmpeg, will show the gain.